The poll command hides a flaky line. If frames are lost but every read is answered on a later attempt, the statistics still read "6 reads sent, 6 answered, 0 failed", and nothing shows that the panel got more commands than that. The statistics, as text and as JSON, should also report how many attempts the driver made and how many of them were retries.

Separately, a poll with --count on a port that never appears should not wait for ever. A round without the port should count toward --count, and the run should end with the port-not-opened exit status and say why.

Poll's closing statistics today have a heading, a sent/answered/failed line, a response-time line and a reconnects line. The counted-rounds test therefore expects ten lines: six timestamped values, then those four. Sent and answered are counted per read as the caller sees it. The driver can retry a read inside a single call, and those retries are invisible. A line that drops the first acknowledgements looks perfect. The only thing that changes is timing, and the response-time averages blur that.

I want one more line right after the sent/answered line, "N attempts, M of them retries". It belongs next to the counts it qualifies, ahead of the timings. The JSON statistics object gets matching "attempts" and "retries" fields. The source of truth is the driver's own attempt count. Poll probably has to collect that from each read's outcome rather than infer it. Working it out from elapsed time or from failures would be wrong, because a retried read still ends as answered. The doctor work seems to use the same information when it warns about a mode query answered only at attempt 3. So the attempt count probably already comes back, or should come back, from the driver in one shared form.

The counted-rounds test moves to eleven lines. "6 attempts, 0 of them retries" becomes the new line 8, and the response-time and reconnects checks shift down one index. For the flaky line, I configure the simulated panel with DropAck on the first three commands and poll two addresses for three rounds with no interval. Six reads should be sent and all six answered. The panel's own commandsReceived should be 9, and attempts must equal that count, with retries equal to it minus six. I compare against the panel's counter rather than hard-coding the retries, so the test checks what the wire actually carried. I run it as both text and JSON so the two outputs can't drift apart. In the text case I match the sent line and the attempts line together with the newline between them, which also pins their order.

The second problem is --count on a port that isn't there. As I understand it, --count only advances on rounds that actually read. If the port never opens, no such round happens and the run can sit there indefinitely. I want a round spent without the port to count as well, as one attempt to open it. Then --count 2 ends after two such rounds. The run should also say so on standard error: "ending after 2 rounds (--count), 2 of them without the port: port LATE never opened". It should exit with kExitPortNotOpened, not 0, because nothing was read. Ending quietly with success would mislead a script.

Edge cases are in the JSON output. The "port missing" line comes out once, and its device is null, since no device was ever opened and there is nothing to name as lost. This fits the loss lines elsewhere, which name the device that was lost. The statistics line still comes last, with sent 0, so a consumer always gets a closing record. The test asserts exactly two output lines and finishes well under 20 seconds. The open attempts are spaced out, so a generous bound only catches the case where the run hangs. A run where the port appears partway through should count only the rounds that actually lacked it. The message should report how many of the rounds were without the port. It should not assume all of them were.